Every run reads the pages folder's listing twice. The page list is built from one listing, and a second listing of the same folder then finds leftover temporaries and notes the names that backups would find taken. On large folders, or on slow and network file systems, this doubles the directory scan before any page is read. That cleanup also runs before reading starts, so it delays the first pages.

The folder should be listed once per run. The results must not change: the same pages in the same order, the same leftovers removed and warned about, and the same backup names noted. The main page's folder is still checked when it is a different folder.

Today `run()` calls `listPages()`, which walks the folder with `fs::listFolder`. Then `runPages()` calls `lookAtFolders()` before it builds the paths. That calls `lookAtFolder()`, which lists the same folder again to collect dot-files for `removeLeftoverTemporaries()` and names for which `ListedBackups::looksLikeBackup` holds. Those names go to `m_listedBackups.listed()`. The second walk is pure duplication. The only difference is that it looks at every entry rather than only page names. The other cost is in `listPages()` itself: it decodes every entry name with `fs::fromNative` before checking whether the name is a page at all.

I want a single walk. `listPages()` gets an optional per-entry callback, and `run()` uses it to fill a small member struct that holds the hidden names and the backup-name set. The `take()` logic moves there, dropping its pages-folder condition but keeping its note that a main page and its backup may be dot-files. I considered having `listPages()` return these extras directly. I rejected that because it is a general page lister, and a callback keeps it ignorant of backups and temporaries. `lookAtFolder()` then becomes `removeLeftovers()`, which takes an already collected hidden list.

The main page's folder still needs its own listing when it differs. There I use only the hidden names. I run removal only when that listing succeeds. The old code ran removal with whatever had been collected even on error, so this is a small tightening.

For the pages folder, `m_listedBackups.listed()` used to be guarded by `err == 0`. That guard is implied now, because `run()` returns `NotStarted` when `listPages()` reports an error. I reset the struct at the start of `run()` and again once `lookAtFolders()` has consumed it, so nothing stale carries into a later run.

I also move the `lookAtFolders()` call to just after the read-ahead is set up, so the cleanup overlaps the first reads. That is harmless for ordering as far as I can tell. Leftover temporaries are dot-files, which are never page names, so removing them cannot disturb a reader. The backup names are still recorded before the page loop makes any backup. I need to confirm that the new call site is reached on every path into the loop, not only when read-ahead is used. I also need to check whether anything calls `runPages()` without going through `run()`. In that case the struct would be empty, and no taken backup names would be recorded.

In `listPages()`, `isPageName` moves to the raw bytes. The leading dot and the endings ".htm" and ".html" are ASCII, so an ASCII case-insensitive check on the bytes gives the same verdict. I only decode names that pass. The sort gets an explicit comparator that compares the case-folded keys once and falls back to the original name. This is the same order as the pair's own comparison.

Tests should pin down several things. The folder is listed once per run. Leftover temporaries are still removed, with the warning count, outside a dry run. Backup-name collisions are still detected. A main page in another folder still has its leftovers cleaned. Uppercase ".HTM" and ".HTML" names still count as pages, while dot-prefixed ".html" files and non-regular files do not. The page order for mixed-case and non-ASCII names is unchanged.